When a screen command such as start_region_select, cancel_region_select or capture_region ends with an exception or runs out of memory, the caller should still get an answer. That answer should be a screen-capture error naming what failed, for example "Failed to capture region". The frontend needs a clear failure message rather than a call that is never resolved.

Today register_screen_commands registers the three region commands with add_task and only a name and coroutine. Nothing says which error a command reports if its body throws. The dispatcher test added alongside this expects a task that throws, either on a worker or on the blocking pool, to reject with its command's error. An example is "Settings error: Failed to load settings: out of memory". So the table now probably takes a per-command fallback, an EscapeReply, as a third argument. I give each screen command AppError::ScreenCapture with a specific message: opening the selector, closing it, and capturing the region.

Catching exceptions inside each command body is possible, but it would repeat the same try/catch everywhere. Declaring the fallback where the command is registered keeps it in one place. Other modules get the same treatment: QR uses ScreenCapture, mobile uses WebSocket, stats and settings use Settings, and invoice uses Parse with an empty message. The test should check that each thrown case produces found and not ok, with the exact composed message.